Actions taken in the clip manager (on files) cannot be undone once that window is closed, and there is no way to undo them from the main window. Users expect Ctrl+Z in the main window to undo the most recent clip manager action of the current run, affecting only the files involved and leaving the main window's lists untouched. The history should last for the whole run, newest action first, so that closing and reopening the clip manager does not lose it.

Right now VantoroProgram builds a ClipManagerWindowOpener from just the shared state and the services, so whatever undo history the clip manager keeps probably lives and dies with its window. Nothing in the main form listens for the undo key sequence either. The history is in the wrong place: it has to outlive the window and be reachable from the main window.

I put an UndoStack member into Parts, next to the openers, and hand its address to ClipManagerWindowOpener. The clip manager then records onto a stack the program owns. It is declared before clipManagerOpener, so it is destroyed after the opener and any window that still points at it. In the main window I create a QShortcut for QKeySequence::Undo, parented to p.form. When it fires, it checks canUndo and calls undoNewest with p.messages and p.fileOperations. Those two are what it needs to touch files and report problems. It needs nothing from the form's lists, which is the whole point. The lambda captures p by reference, and that holds up because the shortcut's context object is the form, which Parts owns.

Other code has to follow. ClipManagerWindowOpener needs the new constructor parameter, and the clip manager window should push onto the given stack instead of a private one. That still needs a look. One edge case: when the clip manager window is focused, its own Ctrl+Z could clash with this shortcut. The default window context probably keeps them apart, but I should check that. Tests should cover an action made in the clip manager, the window closed, then undone from the main window. They should also check that an empty stack does nothing and that undos come off newest first.